Several sources, this About-box test among them, do not match the project's clang-format style. Some trailing comments have extra spaces before them. Some lines run past the column limit. Some wrapped initializer lists, calls and expressions break where the formatter would not. Running the formatter produces unrelated churn in every later change, and a format check in review or CI would flag these files. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change: the tests must still check the same colours, fonts, controls and URL in the same way.

The About-box test is out of step with the formatter in four places. The trailing comment on kBlue has several spaces before it, where the style wants one. Two range-for loops over braced lists of labels and controls break inside the braces and align the continuation under the opening brace. The formatter would rather break after the colon and indent the whole list. The EXPECT_EQ on the shop-search URL runs past the column limit on one line, so it has to wrap after the first argument.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The same thing happened in the About dialog itself, the tree model, the main window, the progress code and the resources helper. So I am reformatting all of them together, and I am not changing the configuration to fit the existing lines. The configuration is the source of truth, and bending it around a handful of hand-wrapped lines would reflow everything else. Re-wrapping by hand without the tool would only drift again.

Edge cases are few, because only whitespace and line breaks move. In the control loop, the five static_cast<QWidget*> entries must stay in the same order and stay complete, since the test iterates over them and reports className on failure. The label loop must still cover lblTitle, lblVersion, lblDescription and lblLink. The URL string literal must not be split or altered, because the test compares it exactly against what the click opens. The kBlue and kMagenta values and the "blue-green-red" comment stay as they are.

No new test is needed. The existing ones already pin down the behaviour: FixedGeometryAndLook, the hover test that expects the link to stay magenta over the other controls, and ClickOnTheLinkOpensTheShopSearch. They should pass unchanged. What does need checking is that a second formatter run over every touched file produces no further edits, so the sources stay stable under the tool.